When a side mouse button (back/forward) is held together with left, right or middle, the view still picks the single-button navigation mode. Such presses should count as an unrecognised combination, the same as any other mix, so navigation isn't triggered by accident.

Right now NavigationModeForPress masks the incoming buttons down to left, right and middle before comparing. That means left plus XButton1 looks exactly like left alone and yields mode 0, and right plus XButton2 yields mode 1. A lone XButton1 masks to no buttons, which already falls through to mode 4, so that case happens to be right. The fix is to drop the mask and compare the full button set directly. Only an exact left, right, middle, or left+right then selects a mode, and anything else stays at the default 4. I don't want to enumerate the side buttons in a separate exclusion, because any other extra button should also break the match.

The shift/walk downgrade only applies when the mode is 3. So both buttons plus a side button with Shift must stay 4, not drop to 2. The existing cases for plain buttons, modifiers and allowWalk should keep passing unchanged. The test should add left+XButton1, right+XButton2, middle+XButton1, both+XButton1 with Shift, and XButton1 alone, all expecting 4.